The scripted fake .mox plug-ins can only throw a plain C++ exception, so host code that guards plug-in calls cannot be tested against a structured exception such as an access violation and its reported code. Nor can tests detect when the host calls into a plug-in whose module it has already unloaded.

Today FakePlugin::MaybeThrow is a const check. It throws a std::runtime_error when the configured slot matches, and it does nothing else. The host probably guards plug-in calls with os::CallGuarded, which on the simulated machine turns a RaisedException into its code and anything else into kCxxExceptionCode. A fake that only throws runtime_error therefore never exercises the path that reports a real fault code such as 0xC0000005. I give the setup a raises code. When it is non-zero, the throwing slot throws RaisedException with that code in place of the runtime error, and every slot already set to throw keeps working unchanged.

Separately, the fake cannot tell when it is called after the host has freed its module. I record the plug-in's path when AddFakePlugin registers it, which needs friend access to set path_. On every slot I ask Machine::Current().IsLoaded(path_) and count the misses in callsWhileUnloaded. MaybeThrow stops being const because it now bumps that counter, and the header has to change to match. Plug-ins made without a path are skipped. Tests should pin down the exact debug line for a raised fault in GetKind. They should also check that nothing stays loaded after a refused load, and that the counter stays zero.